When a host refuses the plug-in window's new size and keeps its frame, the window is only checked for showing 100 % again. It can still be drawn scaled, or be larger than the frame the host kept and so be cut off by it. The window should come back drawn at 100 % and filling exactly the kept frame.

Today the window-size test asks a host that refuses a new size to keep its frame. Then it waits, for up to WindowSize::hostAnswerMs plus 2000 ms, until the editor reports shownPercent() of 100. It also checks that the choice is not stored in the settings file. But shownPercent() is only the number the editor reports. The editor's transform could still hold the old scale, or its bounds could still be the refused size, so the host's frame would clip it. Neither of these would make the test fail.

So after the wait I want two checks on what is actually drawn. The first is that the transform's mat00 is 1, within a small tolerance. The second is that the editor's local bounds, mapped into the frame's coordinates with getLocalArea, equal the frame's local bounds. I compare them as strings so that a failure prints both rectangles. Comparing against the frame the host kept, and not against a fixed size, keeps the check right whatever size the frame has. If the code that restores the window misses the transform or the bounds, that code needs fixing too.